Today the main window only gets receipts into the database through Ferramentas > Sincronizar. A user who has fiscal XML files on disk, such as CF-e SAT, NFC-e or NF-e documents, or zips of them, has no way to load them from the window. We want the Ferramentas menu to offer importing chosen files and importing a whole folder. Dropping files or folders on the window should import them too. Afterwards one message box should give how many receipts were imported, how many already existed and how many were refused. The window should then show any new month.

Right now the Ferramentas menu holds four items: Terminal SQL, Sincronizar, Histórico de preços and Relatórios with Ctrl-R. The dashboard test checks exactly those four labels. The enum stops at ID_RELATORIOS = 5. No file picker, folder picker or drop target is set up on the frame, so the only source of receipts is the remote sync. What is missing is a local entry point: a public method that takes a list of paths and imports them, with thin menu handlers and a drop handler on top.

I keep all the work in one public FrameDashboard::ImportarXml that takes a vector of paths. The two handlers, OnImportarXml with a multi-select wxFileDialog and OnImportarPasta with a wxDirDialog, only gather paths and call it. The drop target does the same. The test can then call ImportarXml directly and never drive a native dialog. A path can be a file, a folder or a zip, so the method has to accept all three and not only what the menus hand it. The drop target converts the wxArrayString to utf8 and defers the import with CallAfter. That way the message box and the reload happen once the drop is over, not inside OnDropFiles. The parsing itself probably already exists elsewhere, or goes in a separate ui helper. I still need to check what counts it returns.

Edge cases: a mixed batch where some files parse and some do not, such as an HTML file renamed to .xml. The summary has to use the warning icon whenever anything is refused, and the box should carry the refused file's name in its details. Receipts already stored count as existing, not as new. The window reloads only when a receipt was actually stored, so an import where everything already exists leaves the grids alone. Two new enum values, 6 and 7, the bindings, and the extra includes for the dialogs and dnd are also needed.

The test needs updating: the menu label test now expects Importar XML… and Importar pasta… after Relatórios. A new test imports January and March data, writes one valid NFC-e from May 2024 and one bad file, and calls ImportarXml on both. It asserts exactly one message box titled "Importar XML" with "1 cupons importados, 0 já existentes, 1 recusados" and wxICON_WARNING set. The months grid must then start with 05/2024, 03/2024, 01/2024.